The message dialog code still uses the old T-prefixed type names (TMessageKind, TMessageButton, TModalResult, TMessageForm), while the rest of the code base is dropping that prefix. Types such as the training process and the layout widget are being renamed at the same time. The mixed naming makes the code inconsistent and harder to search. Callers and tests should refer to these types as MessageKind, MessageButton, ModalResult and MessageForm. The dialogs must look and behave exactly as they do now, including button order, titles, Ctrl+C copying and return values.

The message dialog header declares three unscoped enums and a QDialog subclass, all with a leading T. The same names appear in the two CreateMessageForm overloads, the InformUser and AskUser overloads that take a kind, GetButtonCaption, GetMessageTitle, and the AnswerHook alias in the MessageDialogs namespace. The prefix is the only reason for this work. Nothing about behaviour is wrong. The project is moving to unprefixed names, and the training process and layout types are being renamed alongside this one.

I will rename the types themselves and leave the enumerators alone. mkWarning, mbYes, mrOk and the rest are used at many call sites, and their prefixes already say which enum they belong to. Keeping them means callers only change where they spell out a type name. The numeric values of the modal results stay as they are, with mrNone at 0, mrOk at 1 and mrYesToAll at 10. This matters because AskUser returns a plain int and its comment promises 6, 7 and 2. For the same reason I am not turning these into enum classes now. That would break the int comparisons callers rely on and would change behaviour, not only names.

I also decided against keeping the old names as aliases. The rename is happening across the project at once, so compatibility typedefs would only keep the inconsistency alive. A clean break lets the compiler find every leftover use.

Some things need care. MessageForm has Q_OBJECT, so moc will report a different class name through its metaobject. The dialog already sets its object name to "MessageForm" explicitly, so lookups by object name keep working. It is worth a quick search for any code that checks the metaobject class name or inherits() with the old string. Button captions go through QCoreApplication::translate with the literal context "MessageDialogs", which does not depend on the class name, so translations are unaffected. A name like ModalResult could collide with a name elsewhere in the project. It probably does not, but a full build will settle it. The continuation lines of the constructor and the CreateMessageForm declarations need re-aligning because the names are one character shorter. Otherwise the formatter will complain.

The rest of the change follows the compiler. The implementation file gets the same renames: iconOf, runDialog, the constructor, its local kinds list and loops, text(), button() and clipboardText(). Its include for the training process moves to the renamed header. Every caller that names the form type must follow, including anything that installs an AnswerHook, since the hook's parameter type changes. I still need to go through the GUI forms that open these dialogs and update any explicit uses.

No new test is needed, because behaviour does not change. The existing GUI tests should be updated to the new names and must pass unchanged. They cover the confirmation and custom titles, the Yes default among No and Yes, the missing icon for mkCustom, wrapping of long text, key handling, the close box giving cancel, Ctrl+C copying, and the layout grid under its new name. If they pass as they are, that confirms the rename kept the dialogs' behaviour.